The clock's window loses its stacking and taskbar states. After it is hidden and shown from the tray, or after "always on top" or "embed" is toggled, its band, its sticky state and its skip-taskbar state are not reliably kept. Sometimes the window ends up as a different X window from the one the program tracks. Every toggle should keep working on the one window across hide and show.

At present the top-most and embedded bands go through Qt window flags. create_window sets Qt::WindowStaysOnTopHint, set_stays_on_top calls setFlag on the QWindow, and apply_band toggles WindowStaysOnTopHint and WindowStaysOnBottomHint. Changing those hints makes Qt replace the X window at its next show. The id the program holds then points at the old window, and every state set on that window is lost. apply_skip_taskbar reapplied only skip-taskbar and skip-pager after a show, and the expose reapply redid the band only for an embedded window. Since the window manager forgets states when a window is hidden, the band also has to be reapplied after every show.

I want the Widget to remember on_top and embedded, and I want never to touch the Qt hints once the window exists. apply_skip_taskbar becomes apply_window_states, which also requests _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW. A new set_window_band stores the band and applies it at once if the window has an id; otherwise it is applied when shown. Embedded wins over on top. The code leaves one band before entering the other, and it sets the window on all desktops only when embedded or when that changes. The callers need updating: create_window, set_stays_on_top, the band code and the expose reapply. A test should hide and show, toggle each band, and check that the same window id keeps the expected _NET_WM_STATE and _NET_WM_DESKTOP.